When a document begins with private job data attached, the driver currently discards it. It does not log a warning for it and never applies its settings, so the PJL job header is always built from the stored configuration. As a result, a user's name, hold setting, hold key and copy count, all given in the private data, never reach the printer. The private data should be applied before the header is written, unless the configuration says to ignore OEM data.

Right now ApplyPrivateData only logs. When bIgnoreOEM is set it warns "Ignoring OEM data". When the document record, its pPrivate or its cbPrivate is missing or zero it warns about missing data. A valid payload falls through both branches and nothing happens, so the header written at document begin reflects only the existing configuration. The fix is a final branch that hands pPrivate and cbPrivate to OxaConfigApplyOEM from config/oem.h, which writes into state->config. That branch has to sit in the document-begin path ahead of the header writer, so the header picks up the new values. I am reusing the existing OEM parser rather than writing a second key=value reader here. The branch only runs once the ignore flag and the null/empty checks have passed, so both existing warning paths behave as they do today.

The tests should build the payload in its text form: NUL-separated key=value entries starting with a modelName entry, passed with sizeof so the trailing NUL is counted. With an English language ID, DocBegin should return 0 and dmCopies should become 3. After JobEnd the header should have 11 lines, with USERNAME=jdoe, HOLD=ON and HOLDKEY="42" at fixed positions. A second test sets bIgnoreOEM and checks that dmCopies stays 0 and sUserName stays empty, so ignored data never touches the configuration.